In the lobby, every refresh of the player list clears my selection and greys out the invite and ask menu entries, even when the selected player is still listed. Selecting someone and acting on them shouldn't be undone by unrelated list updates. Also, repeated requests to be invited should not pile up several question boxes at once.

Today playersChanged bumps playersVersion_, sets selected_ to -1 and turns inviteEnabled_ and askEnabled_ off on every list change. Because of this, the user's click is lost on the next list change. The index alone can't survive a change, since entries shift. So I'll remember the selected entry's id in lsvUsers_Click and, on each change, look it up again with players.indexOf. If it is still there, the selection moves to its new index and the menu entries stay as the click left them. Only when the entry is gone do I clear the id and switch both entries off. I am deliberately not re-evaluating enablement on list changes; the header comment should say the entries change only on a click. Id 0 means no selection.

Separately, askToBeInvited posts a deferred message box. Several requests arriving before the first is answered would stack boxes. I'll add an asking_ flag. It is set when a question is scheduled and cleared on every exit path: the early return and after the answer. Tests should pin down three things. The selection follows an entry that moves index. The selection clears when the entry leaves. A second request while one is open is dropped.